The simulator server records each request but not which connection carried it, how many connections were accepted, or whether the request asked the marketplace to change the shop. Client tests therefore cannot check that the uploader reuses keep-alive connections, or that a retry after a failure does not save, delete or publish twice. The server should number connections and record each request's connection. It should report accepted connections and requests per connection, reset by clearing requests. Routes should be able to declare which requests change the shop, with those requests listable in order, including ones a fault answered.

Today `Serve` takes each parsed request off the parser and calls `Record(request)` before `Answer`. The record holds method, target, headers, body and raw bytes, and nothing about the connection. `Connection` has an fd, a thread and a done flag, and no identity. The accept loop pushes a connection and starts its thread without counting anything. `Route` takes only a host, a path and a handler, so the server cannot tell a page read from a save. Faults replace the handler, and a test can only guess from the path whether a faulted request would have changed anything.

I give each `Connection` a number from `lastConnectionNumber` under `connectionMutex`. This counter never resets, so a number is never reused, even after the records are cleared. A separate `connectionsAccepted` lives under `recordMutex` next to the requests and is cleared with them by `ClearRequests`. Then "how many connections did this run open" and "which connection carried this request" both work after a reset. `Serve` stamps `request.connection` and no longer records the request up front. Recording probably has to move into `Answer`, once the route that would answer is known, so `changesShop` can be set from that route's test before the request is stored.

I want the route to decide whether a request changes the shop, not a rule like "POST means change". The same path can be a read or a write. An edit page is a GET to view and a POST to save. A delete is a plain GET. A list page changes things only when a `sub_command` parameter is present. A login is posted but changes only the session. So `Route` gets an optional `ChangeTest`, with `ChangesAlways` and `ChangesWhenPosted` for the common cases. Without a test the route changes nothing, and unrouted requests change nothing. A fault that hits a request must not hide that it asked for a change, because that is exactly the case a retry test needs to see.

Fault types move out of this header into their own, and the fault answers leave the server source. `SendAll` also goes to a shared socket helper. The fault tests in this file (status count, close mid-answer, silent with Stop) go with them, probably to a test file of their own. The zlib-based `Gunzip` here becomes a shared test helper so both files can use it. The file's opening comment then no longer promises faults.

The connection test has to pin several things down. An idle client connects before a busy one, which relies on the single accepting thread taking connections in arrival order. The busy client sends three requests on one socket, and one more `Exchange` opens a fresh connection. That gives three accepted connections and four requests. The first and third requests share a connection and the fourth does not. The per-connection map holds only connections that carried requests, so the idle one is absent. After `ClearRequests` the count and map are empty, and the next request gets a higher connection number than any before.

The change test walks a table of requests through routes with no test, `ChangesWhenPosted`, `ChangesAlways` and a custom query test, plus one unrouted path. It adds a one-shot 500 fault on `/delete`. It checks `changesShop` on each recorded request and that `ChangingRequests` returns exactly the changing raw requests in order, including the faulted delete.